The window is gaining a HUD panel of parameter buttons, but those buttons ignore the user's tooltip preference and keep whatever language they were built with. Turning tooltips off should silence them too, and switching language should redraw their labels.

applyTooltipPreference walks the known button groups, such as taskButtons and the modal viewer's close button, and sets setTooltipsEnabled on each. The new hudControl is built in buildInterface and held by root, but nothing forwards the tooltip setting to its buttons. So I add a loop over hudControl->getButtons(), guarded by a null check, because applyTooltipPreference may run before the HUD exists. For language, setDarkMode already ends every theme or language command with applyDisplaySettingsToControls and the sketch host settings. I call hudControl->setLanguage(effectiveLanguage()) there instead of in a separate path. The HUD's drawings change per language, never per theme, so only the language needs passing.

A test should open the editor with a HUD replacement and tooltips enabled. It should then switch tooltips off and check each HUD button reports them off. It should also change language and check the HUD takes the new one.